When a library move is put back and a renamed folder's old name holds something again (the user saved there since), the moved folder is simply left at its new name and listed as stuck. A copy whose inode changed but is otherwise intact is also not recognised when its source is withdrawn. Both should be recognised when that can be proven, so the user's content goes home.

Right now undo for a renamed step leaves the entry alone whenever its old name is taken. If the step was not marked taken, it does nothing at all. Otherwise it logs the entry and adds it to stuck. That discards cases where we can tell the entry at step.to really is the one we renamed. So I want a three-way answer, std::optional<bool>, from a check on the step. On file systems that keep inode numbers, the recorded original inode decides it either way. Where the driver renumbers, two things count as proof: step.taken, which a journal line written after the rename would set, or a plain file whose size and date still match, via isRecordedButInode. Folders are excluded from that second test because their size and date follow their contents. When the answer is nullopt, the entry stays where it is, is named, and goes into stuck.

Alongside this I am adding a check for whether the thing at a copied step's target is the copy as the move wrote it. withdraw uses it, so a copy whose inode was renumbered is still accepted. Unless it is the one recorded, it has to be a regular file that is not a symlink and is not the source reached through another mount, and its checksum must match step.written. Tests should cover both driver kinds, a folder with no inode proof, and a copy path that leads to the source.